On every start, the step that copies the debit department into an empty credit department in the journal table touches every row whose credit department is 0 and that is not a marker row. That includes rows where both departments are 0, which are rewritten with the same value on every launch. On large books this is wasted write work at each start. Only rows that would actually change should be rewritten. The visible result must stay exactly as today, including for rows whose debit department is empty (null), and marker rows must stay untouched.

In Startup::runSteps, after LoadBackupOptions, an UPDATE on SiwakeTable sets Bumonid1=Bumonid wherever Bumonid1 is 0 and PASSWORDCHK is false. It exists because journal rows from old versions left the credit-side department empty. The filter does not look at Bumonid, so a row with Bumonid 0 and Bumonid1 0 matches and gets 0 written over 0. That happens again on every start, for every such row. The fix is to also exclude rows whose Bumonid is 0. I will explain in the comment why skipping them has the same effect.

The obvious way to write that condition is Bumonid <> 0, but it is wrong in SQL. When Bumonid is NULL, NULL <> 0 evaluates to NULL, so the row is dropped. Today such a row matches and ends up with Bumonid1 set to NULL, so the change would alter results. Using Bumonid IS NOT ? with 0 bound treats NULL as different from 0. Those rows still get rewritten, and only the true no-op rows are skipped. The bound parameters grow to {0, 0, false} in the order the placeholders appear. Using a placeholder for the 0 keeps the style of the existing statement.

The existing test in StartupTest already checks a row that is filled in, a row that already has a credit department, a trashed row that is still processed, and a marker row with PASSWORDCHK true that is left alone. I will add a journal row whose Bumonid is null and whose Bumonid1 is 0. After startup, its Bumonid1 must read as null, not 0. This pins down the NULL case that <> would silently break. The query and the row count widen to take in the new DenNo. The marker row's check moves to the last index and still expects 0.